The large-file input used by the network-namespace job tests is only 16 MiB of random bytes. That is too small to exercise the transfer behaviour the large-file rows are meant to cover. The large input should be doubled to 32 MiB, and the comment describing the job inputs should say so, so the rows genuinely stress a large upload.

Today `makeInput` handles `Input::LargeFile` by running `head -c 16777216 /dev/urandom` on the host into `large.bin` in the temporary directory, which is 16 MiB. The comment above the `Input` enum documents that same size. At that size the file probably moves too quickly to reach whatever the large-file rows are testing, such as the transfer being slow enough for shaping, timeouts or cancellation to take effect. Doubling the size is the least invasive fix. I change the byte count passed to `head` to 33554432 and update the comment to say 32 MiB so the two agree.

I keep `/dev/urandom` as the source because random bytes do not compress, so nothing along the path can shrink the transfer. What still needs a look is any row or expectation elsewhere that depends on the file size: timeouts, progress thresholds, or free-space limits on the unit side. Those should be checked so they still hold with the doubled input. A test run should confirm that the large-file rows still produce their expected outcomes with the bigger file.